When very large files are loaded into the text view, the row table can grow past what a 32-bit row index can address. Only the line-column buffer size is checked today, so many short rows can push the row count into overflow. Loading should stop cleanly before row indices overflow, just as it already does for the buffer.

Right now TextModelBuilder::Split loops over the display data, reading one piece at a time with ReadPiece and cutting it with SplitPiece. Before each piece it checks only m_.lcBuf_.size() against kMaxLcBuf, which is the int32 maximum minus an 8 MiB margin. Row indices are int32 as well, though, and m_.rows_ grows on its own schedule. Input made of many very short lines adds rows quickly compared with LcBuf bytes, so nothing bounds the row count and an index could overflow.

The simplest fix is to test m_.rows_.size() against the same kMaxLcBuf limit in that same per-piece check. One piece (kPieceSourceBytes source bytes) adds far fewer rows than the margin, so a check made only between pieces is still enough. I'll reword the comments on the constant and on Split so they say both limits apply. A test should check that Split returns false rather than overflowing once the row count passes the limit, though that probably needs a way to inject the limit, because real inputs of that size are impractical.